When a site write is interrupted and the next run recovers it, the single line it reports is all the user learns. If the write had replaced a file that the user then edited, the edited file is kept and the old version is set aside beside it. The report does not say so, and the user cannot tell which file to look at. A cleanup that could not remove everything it set aside is still reported as plainly completed. When recovery fails and a write is refused as busy, the refusal does not say why. Recovery should report everything that was kept or could not be done, per file. A failed recovery should carry that account into the busy refusal.

Today recoverLocked builds a SiteWriter from the journal and switches on its state. Writing and Undoing call rollBack, Replacing calls forward, and Cleaning calls cleanUp. Each branch returns one line naming the folder and purpose. In the Cleaning branch the result of cleanUp is ignored, and "completed" is reported whatever happened. Anything the writer learned along the way is lost, such as a replaced file the user changed meanwhile that was kept, with its earlier content saved under an as-it-was name. In writeSiteFiles the list that recoverLocked returns is thrown away entirely. A journal that survives recovery turns into a bare "could not be completed or undone" Busy failure.

I plan to ask the writer for its notes through writer.notes() and append them to whichever headline line each branch returns. Each note gets the shown folder as a prefix, like the headline, so the lines read alike. A small local lambda, told, holds this in one place so no branch can forget the notes. Each branch could build its own list, but that would repeat the loop three times. The Cleaning branch now checks cleanUp's result. It reports completion with a qualifier when what was set aside could not all be removed yet, because the recovery did not fully finish. In writeSiteFiles I keep the returned list and join it with "; " into the Busy reason. A caller then sees why the site is still blocked.

This probably relies on SiteWriter gaining notes(), and on cleanUp returning a success flag. The kept-file handling also has to record those notes and pick a free as-it-was name, a -2 suffix when one already exists. I need to check that all of that is in place.

Tests should cover two cases. First, a write undone because another file changed while a replaced file was also edited: the edit is kept, the old content sits in a.qvif.as-it-was, and the failure reason says so. Second, a crash during Cleaning followed by recoverInterruptedSiteWrites when a.qvif.as-it-was already exists. The result should be exactly two lines, the completed headline and the kept-file note naming a.qvif.as-it-was-2, and no journal should remain.